The EUC-JP, Shift_JIS and UTF-8 skip routines each carry their own copy of the same loop, which alternates the vectorized kernel with a scalar pass. Keeping three copies in sync is error-prone. I want one shared implementation, with behaviour and byte accounting left as they are.

Today SkipValidEucJp runs an infinite loop. It calls fast.kernels->eucJp from p, adds the bytes it passed to blockBytes, and asks ScalarStop(passed, end, passed - p) for a limit. It then runs PassEucJp<true> from passed up to that stop. It returns when the scalar pass ends short of stop or stop reaches end. The Shift_JIS and UTF-8 routines repeat this loop exactly; only the kernel call and the scalar pass differ. A fix to ScalarStop handling or to the exit condition would have to be made three times.

I'll move the loop into a generic helper that takes p, end and blockBytes by reference, plus two lambdas: the block step, taking the current pointer, and the scalar step, taking the pointer and stop. A template with auto lambdas inlines like the hand-written loop, where a function pointer or virtual call might not. The encoding-specific state stays in the lambdas' captures.

Care points: blockBytes must still count only kernel-passed bytes, and the exit test must stay p < stop || stop == end. The UTF-8 early return when kernels is null stays outside the helper. Tests should check that the returned pointer and blockBytes are unchanged for valid input, invalid bytes in the middle, and input that ends exactly at end.